When a device with a given VID and PID is attached and a second device with the same VID and PID is also plugged in, an automatic reconnect can attach the other device in place of the first. This can happen after a removal or arrival notice, or on the retry timer. The demo's Refresh can do the same. The owner then works on a device it never chose, and nothing tells it so.

Reconnects and Refresh should only take back the device that was attached before. If that device is gone, they should report it as gone. Only the owner's own Connect should choose afresh among matching devices.

Today `ReconnectIfGone` probes the attached device. If the probe fails, it runs `ConnectDevice` again with the owner's saved arguments. `ConnectDevice` enumerates `GUID_DEVINTERFACE_USB_DEVICE` interfaces and keeps the last path that matches the VID and PID, so "reconnect" really means "connect to whichever match comes last". With two devices A and B of the same IDs, B enumerated after A, several things go wrong. Unplugging A while B is present re-attaches B. Plugging B in while A is silent also moves the connection to B. The demo's `OnRefresh` goes through `Connect` and `ConnectDevice` too, so a refresh can load another device's EEPROM without telling anyone.

The root cause is that the connect path keeps no memory of which device it chose, only the VID and PID. I want a second entry point, `ConnectSameDevice`, with the same arguments. Both it and `ConnectDevice` should share one body that takes a `DeviceChoice`. With `AnyMatch`, the body clears a remembered path. With `SameDevice`, it keeps that path, and during enumeration it accepts only a path that `IsSameInterfacePath` considers the same as the remembered one. When nothing has been remembered yet, `SameDevice` behaves like any match. The remembered path should be the enumerated form, copied before `AttachFound`, because the attach rewrites the buffer into the attach form. It should not be saved when the attach is refused.

I considered other ways, but the code steers away from them. I could reuse `g_szDevicePath`, but it is zeroed at the start of every connect. I could pick the first match instead of the last, but that only changes which device gets stolen. Keeping the "last match wins" rule for the owner's own connect preserves existing behaviour. `ReconnectIfGone` then switches to `ConnectSameDevice`. That covers both the notification path and the timer path, since both end there.

The edge cases matter. If A is still present but fails the probe when B arrives, the same-device search finds A again. It should stay attached with nothing posted to the owner. A detach should not forget the remembered path, so a later same-device connect still finds A; `DetachDevice` needs a look to confirm it leaves the path alone. If A is absent but B is present, the same-device connect must return `CONNECT_NOT_FOUND` and post nothing. After the owner connects afresh and lands on B, B becomes the followed device, and A's arrival must not take B's place.

Outside this file, the demo dialog needs `ConnectTo(bSameDevice)` and `ConnectAndLoadPages(bSameDevice)`. `OnConnect` passes FALSE and `OnRefresh` passes TRUE. Refresh still shows "Cannot find the device" when the device is gone. The comment on `ReconnectIfGone` should explain why a same-IDs device must not take the place of the attached one without the owner seeing it.

The tests need a fixture that adds A and B with the same IDs on different ports, unplugs B, connects, and checks that A is attached. A table of cases should cover:
- A unplugged and plugged back: removal then arrival, attached to A.
- A unplugged and B plugged: removal only, attached to nothing.
- B plugged then A unplugged: removal only, attached to nothing.
- B plugged, A unplugged, then A plugged back: removal then arrival, attached to A.
- A silent when B arrives: nothing posted, still attached to A.

In every case monitoring should stay on. A timer variant with `RegisterDeviceNotificationW` failing should show the same outcome. A further test should show that the owner's own connect picks B and then follows B. Another should show that `ConnectSameDevice` after a detach re-attaches A, ignores B, and reports not found once A is gone.